The batch memory test checks that the program's peak memory stays under ten megabytes only for the plain MS ADPCM and MP3 encoders. The high-quality ADPCM searches, which keep many coder states per sample, are not covered, so a regression that makes their memory grow with the block size would go unnoticed. The test should cover both high-quality searches with large blocks.

Today TheProgramStaysUnderTenMegabytesWhateverTheFileSize writes a 40 MB stereo WAV and runs the program under /usr/bin/time for "ms-adpcm" and "mp3", parsing the "peak %M KiB" line. The IMA and MS search modes (--quality high) keep coder states per sample, and those are being reworked. The new design merges states by step index or delta size. So their memory probably scales with samples_per_block rather than with file length. A big file with default blocks would not stress that. What matters is a large block.

I pair each codec string with its input file. The existing two keep big.wav. I add "ima-adpcm --quality high --block-size 32768" and "ms-adpcm --quality high --block-size 32768" on a smaller blocks.wav of 100,000 frames, because the searches are slow and a 40 MB input would drag the test. The same peak assertion applies to all four. A structured binding over std::pair keeps one loop body, and the command concatenates the codec string as before, so the extra flags pass straight through.